Database failures today come in only a few broad numbers. Every statement a reachable database refuses for a reason other than syntax gets the same number as a failure at the server. That includes constraint violations, bad values, deadlocks and permission errors. That number is one the error reporter treats as "the database has gone away" under SqlServerMode 1, so it stops the driver. Routines need a distinct number for each kind of refusal, and only a database that is really lost should carry the lost-database number.

The error header defines kErrDbUnspecified (80004005) for a lost or unreachable server, kErrDbCommand (80040E4A) for "statement failed at the server", and kErrDbStatement (80040E14) for syntax errors. SqliteError starts from kErrDbCommand. It moves to kErrDbUnspecified for the cantopen, I/O, read-only group of codes, and to kErrDbStatement for compile failures. Everything else stays 80040E4A. The reporter stops the driver on either 80004005 or 80040E4A, so a plain unique-key violation ends the run as if the server had died. That conflation is the bug.

I am not going to drop kErrDbCommand. The reporter still keys on it, so it stays defined, but its comment has to say that the database layer never produces it. I am adding numbers for each kind of refusal: conversion, permission, a generic failure, a second statement in one text, integrity, aborted (deadlock, lock wait, timeout), row not found, and too long. I am also adding kErrInvalidUseOfNull (94) and kErrNotSupported (3251) for the recordset side. SqliteError then maps the result codes onto these and defaults to kErrDbFailed. A PostgreSQL mapping keyed on SQLSTATE treats class 08 and 57P01 through 57P04 as lost and everything else as refused. Mapping the broad classes this way is easier to keep right than matching message text. Message text is used only where SQLite's SQLITE_ERROR or a 42601 state is ambiguous.

There are edge cases to watch. A full disk on SQLite is treated as lost, but PostgreSQL's 53100 is aborted. An empty state from libpq means the connection is still good. Division by zero counts as failed, not conversion. The connection header comment and the README list need updating too. A table test should pin each SQLite code and each PostgreSQL state to its number.